The comment on luidec_decode says it returns the strict checker's verdict for every input, but that does not hold when the row buffer is too small for the picture's width or the layout is unknown. Callers need the doc to say what they get in that case.

Today the header comment on luidec_decode promises that the return value is the strict checker's verdict for every input, with *offset marking the fault. That only holds if the row buffer can hold a row of the picture's width. With a good header but a too-small row_size, or a layout value the decoder does not know, the call cannot expand rows. It reports LUIDEC_ROW_BUFFER instead of the checker's verdict, so the comment overstates the guarantee. I am narrowing the promise rather than changing behaviour, because the row-buffer check is a caller error and not a property of the file.

I will qualify the verdict clause with the buffer condition and name LUIDEC_ROW_BUFFER for a good header with a short buffer or an unknown layout. The note about rows delivered before a payload fault stays as it is. I should still check in the implementation whether a bad header is reported before the buffer check, since the comment now implies that. A test should pin down two cases: a valid file with row_size one byte short of the width, and one with a bogus layout. Both should give LUIDEC_ROW_BUFFER.